The opening comment of this shared statement-walks source for the QX61 meters misdescribes the split: the walks here are the normal firmware's, and the modified firmware adds its extra measurements elsewhere. The file also includes more headers than it seems to use. The comment should be accurate and the includes minimal, so readers and builds aren't misled.

Today the comment says each class adds its own steps in its statements' file. That suggests the walks here are neutral skeletons. In fact, as they stand they are the normal firmware's walks. The modified firmware's statements file adds the third channel, the second heat, the pressures and the operating-time counter. I want the comment to say that plainly and still note that Modification 07 takes HourStamp and TwoUnitHoursText from here.

The file also includes ParameterCodes.h, QX61base.h, Qx61normal.h, StatementValues.h and platform/DateTime.h, alongside StatementWalks.h and Format.h. I suspect what it needs of those arrives through StatementWalks.h, so I plan to keep only StatementWalks.h and Format.h. That way a change to the normal firmware header doesn't rebuild this file for no reason. I still need to confirm that every type and helper used here, the date and time types in particular, is reached that way. Nothing here should change behaviour, so the test is that both firmware variants build cleanly and their existing statement-walk tests still pass unchanged.